The USDA rock outlet apron design performs its own error checks. It has a hand-written guard on the log of the flow, with its own message text, and a separate finiteness test that throws "Overflow". The rest of the project raises numeric domain and overflow errors through its shared checked-math helpers. This routine should report those errors the same way, so messages and behaviour stay consistent across procedures.

Right now design_usda_apron throws Error("Invalid procedure call or argument") when q_cfs is not positive, and only then takes std::log(q_cfs). After it computes d50, length and width, it checks all three together with std::isfinite and throws "Overflow". Both are local copies of logic the project already keeps in platform/text. I'll take lnq from text::checked_log(q_cfs) at the very top, which removes the separate guard. I'll also run text::checked over each of r.d50, r.length and r.width. Then the includes of <cmath> and error.h are probably no longer needed, and checked.h replaces them. I should confirm that checked_log rejects zero, negatives and NaN in the same way !(q_cfs > 0) did. I also need to confirm it raises the same message text.

Order matters a little. The log now runs before r.set1 is decided. That is harmless, because the old guard also fired first, whatever tw and do_ are. Tests should pin three things: q_cfs of 0 and a negative value throw the domain error, a huge q_cfs that makes d50 overflow throws the overflow error, and the normal outputs are unchanged for both the set1 branch and the other branch, including the 0.5 * from_feet floor on d50.